Each maintenance test that checks output against a golden file has its own version of the logic that reads the stored file, compares it, and rewrites it when RIVIZA_UPDATE_GOLDEN=1 is set. The batch tests also repeat the same checks on exit status and expected output lines. Because these copies are written separately, they can drift apart in how they behave. The update switch should work the same way in every test. The tests should rely on one shared comparison and one shared output check, so the behaviour stays consistent and the tests are shorter.

In this statistics test file, `goldenVergleichen` is a local helper. It builds a path under tests/maintenance/golden. If RIVIZA_UPDATE_GOLDEN is "1", it rewrites that file with `writeNative`. Otherwise it compares against `readNative`. The abr.dat test has its own inline copy of this switch. In the batch test `BatchOperationsSaveTheWorkbooksAndNameThem`, each case checks `lauf.status` against `fall.status` by hand and looks for each expected line with `find`, printing the whole output when a check fails. I want one shared `goldenVergleichen` and one shared `ausgabePruefen(lauf, status, zeilen)`, both from the common fixture header. The abr.dat test will probably switch to including reorg_fixture.h so it can use them, and I still need to check that this file gets them through its own includes.

Defining the helpers once in the shared fixture is better than keeping per-file copies. The env-var check and the path building then live in one place. The shared output checker probably takes a vector of `std::string`, so `zeilen` in the case table changes from `const char*` to `std::string`. The empty `{}` cases still build fine.

The check for the saved workbook stays in this test, because it is specific to it. It reads `lauf.output` directly now that the `aus` alias is gone. Its expectation is unchanged: a "saved" path exists exactly when the status is 0. For the golden cases in the abr.dat test, a missing expectation means "compare with abr.neu through the shared helper", so that test now runs the same update switch as the others. The existing tests pin the behaviour down. Each golden is still compared when run without the variable, and each batch case still checks its status and lines.